Allow the device commands (info, read, write, change-code) to be tried without an LPX connected. A `--simulate[=1|2]` practice mode should stand in for real hardware and keep nothing in the journal. Bad values should be refused as usage errors. The tests should also lock in that `write --repeat` with a single `--new-code` is rejected, since every device in the series would end up with the same code.

Right now the command table only lets read, write, change-code and info take `--port`, and CreateDriver always builds a real serial driver. The option parser already has an OptSimulate case. It defaults to 2 and accepts only 1 or 2, but it reports a hard-coded German string. I give the commands OptSimulate and move that message into the catalogue. CreateDriver then returns a PracticeLpx. The host gets a press callback, because nobody stands at a simulated LPX to press the button. The journal path stays unset, so practice runs never reach the journal. The usage text also needs the new option.

The CLI exit-status test should pin down the visible contract. `info --simulate` has to finish with status 0 without any hardware, which shows the practice driver gets through a whole command. `read --simulate=3` must exit with status 2, the usage-error code, because 3 is outside 1..2. I also add a case that copies the Default_v2.b resource to a file and runs `write FILE --repeat --new-code=1234`. It should exit with status 2, and the error should name `--new-code`. I still need to check that the write path really refuses that combination before touching any device.